Test media fixtures are remade in every test process. ctest runs each test in its own process, so every test regenerates the WAV, MP3, OGG, FLAC and other files it needs from scratch. Making them now costs more time than running the tests themselves. Fixtures should be made once per build and reused by later test processes. Each process must still get its fixtures in a folder of its own, so files a test writes beside them do not leak into other tests. When no shared location is configured, the per-process behaviour should stay as it is.

Today `Cached` takes the per-process `FixtureCache` lock and returns the file if the name is already in `made`. Otherwise it runs the maker into a "part-" file inside the process's `TempDir`, renames it into place, and records the name. Nothing outlives the process. Because ctest starts a fresh process for each test, every test pays the full cost of encoding its media. The fix is to keep the made files somewhere that lasts across processes.

I'll take a store directory from a compile-time definition, `QNB_FIXTURE_STORE`, which the build sets and probably keys by a hash of the fixture makers' sources so stale files aren't reused after a maker changes. That build-side wiring still needs a look. If the macro is absent or the directory can't be created, the store path is empty and I fall back to the current per-process path. A missing file in the store is made there. Then I hard-link it into the process's temp folder and fall back to copying if linking fails, for example across filesystems. Handing out the store path directly is the obvious alternative, but it would put every process in one folder. Tests that write results beside their sources would then collide.

Concurrency matters now. Several ctest processes may race to make the same stored file. The part file therefore has to carry the pid, or two writers would share one part file. The rename stays the final step, so readers only ever see a whole file. If two processes both make the file, the later rename simply replaces an equivalent one. A failed make still deletes its part file and rethrows. I'll pull this into `MakeAtomically`, which both paths use. Makers call one another, so the recursive mutex stays.

The header comment must say that files are made once per build and linked in. That makes "do not change the given files" stricter, because a write through a hard link alters the shared copy. Tests should pin down three things: a second process reuses the stored file, each process sees the file in a distinct folder, and a throwing maker leaves no file under the name.